When a scan descends into submodules, a program named in the submodule's own git configuration (for example a clean filter) can still get run. Nothing covers that case today. A scan with submodule handling, at any job count, should run no program that a scanned repository names, submodule config included, and still report every repository as a normal row.

The test RunsNoProgramARepositoryNames builds a farm of hostile repositories. The table pairs each repository name with the config keys it abuses: sshCommand-style hooks, gitproxy, uploadpack, filters, diff/merge drivers, hookspath, gpg.program, submodule.lib.update and others. It copies the farm and runs scan with --status, --remote, --pull, --submodule and --json at jobs 1 and 4. It checks each JSON row, including that needsCredentials is true only for ssh, askpass and credential, and expects exactly 18 rows. What it does not cover is a program declared in a submodule's own config rather than the superproject's. Because we recurse into submodules, that is a separate route by which git could be made to run something. I want it in the table as "module" with filter.evil.clean, so the check for that key is tied to the submodule path.

I am adding a table entry instead of writing a separate test because the existing loop already runs both job counts, checks the row shape and the credentials flag, and counts rows. The count goes from 18 to 19. The fixture that builds the farm probably needs a "module" repository whose submodule git dir carries the evil filter. The scanner's config neutralising may also need to reach submodule invocations. Both still need a look. The test should pin down that the row appears with needsCredentials false and that the filter never fires.